The fuzz target keeps its own copy of an edit-box map so it can compare what the user sees. That copy duplicates the shared test map of boxes, and the two may drift apart. The fuzzer should use the shared test support instead, and it should still compare the boxes that show some text.

The shared MapBoxes in test support records every read and write, and it keeps its contents in a public texts map. The fuzz harness defines a private MapBoxes of its own. Its only extra is a query that returns the boxes holding non-empty text, and it treats a box that was never written the same as one set to the empty string. If the fuzzer moves to the shared class, that query has to come along, and the fuzzer's private class can then be deleted. I add the query to the shared class with the same meaning. Simply exposing texts would not work: the fuzzer compares what a user sees, and a box that was cleared would otherwise appear different from a box that was never touched.

The header comment should state the rule that a box never written reads as empty. The fuzzer also switches from the reference conditions to the member_by_member support, so its includes change as well. A test should check that a box written with an empty string does not appear in the result, and that a box with text does.